Building box parameters is slow on large trees because each call to add_box_param runs the general formatter just to join a hex name and an optional "S". That join should be cheaper, and the text it produces must stay exactly the same.

Today add_box_param fills its 16-byte hex buffer with format_text("%s%s"), using hex_name(source) and an "S" when mark is -2. This runs once per box. A printf-style pass is costly for what is only a copy and at most one extra character. I want to copy the name with copy_bounded, capped at sizeof hex - 1 so one byte stays free. I take its length from the pointer copy_bounded returns, then write 'S' and the terminator by hand. Even if the copy used every byte allowed, hex[n + 1] would still fall inside the buffer. A hex name plus "S" needs at most 9 bytes, so real input never comes near that limit. hex_name and param_type_word get the same treatment, for the same reason.

The rest of the function stays as it is. The 'H' line still goes through format_text, because that one has three fields. A test should check that hex matches the old output for an ordinary source, with and without mark -2. It should also cover a negative source, where hex_name returns "?" and the result should be "?S" when marked.